For a large program text, the recovery keeper copies the whole text into a single growing string in time slices on the GUI thread. When that string outgrows its reservation, one slice has to copy everything gathered so far, and the editor stalls. Recovery snapshots should keep each slice short however big the text is, and the file on disk should stay byte-for-byte the same.

Today TRecoveryKeeper::BeginSnapshot reserves FBuffer at the last size plus an eighth plus 4096 bytes. Slice appends lines into that one string, and StartWrite moves it into a TRecoveryRecord for WriteRecoveryFile. When the text grows past the guess, a reallocation in a single slice copies the whole buffer, and that defeats the few-millisecond slicing. I want the keeper to gather the text into a vector of strings of about a megabyte each. The recovery writer then has to accept the text in pieces. So RecoveryHeader should take the program path, the time and the total text size instead of a record. A second WriteRecoveryFile overload should take a span of strings, add up their sizes for the header, and write the pieces one after another, stopping at the first failure. The record overload can forward to it with a one-element span over record.Text.

I prefer this to concatenating the pieces on the worker thread, because that would copy the whole text again for nothing. Empty pieces have to work, and so does an empty span, which should give a header with size 0. Callers of RecoveryHeader, including the tests, need updating. A test should write a record's text split into several pieces, including an empty one and CR/LF bytes broken across pieces, then read it back and check it equals the record. The parse test can use RecoveryHeader("", 0, 0).